The scene's player list and playlist now come from models the hub owns. The desktop program has to give those models to the scene, and so does the scene-test harness. If it doesn't, the tests run QML that refers to names it never receives. That raises warnings, and any warning fails the run. The harness should match the application.

Right now the test setup in qmlEngineAvailable builds a FakeHub inline and exposes it only as networkMessenger, along with applicationVersion. The main program now also hands the scene playerDirectory and playlist, which it gets from hub.directory() and hub.playlist(). FakeHub now keeps its own PlayerDirectory and PlaylistModel and has the same accessors. The harness still doesn't publish them, so any QML that binds to those names would hit an undefined reference, and the warning check would fail the test.

I'll keep the FakeHub in a local variable, still parented to the engine. Then I'll register it under the same three context names main uses, including the two models, which stay owned by the hub. I'll include the headers for playerdirectory and playlistmodel, because the forward declarations in fakehub.h aren't enough to pass the pointers as QObject*. Tests should check that the rows the scene shows come from the directory. Since reset no longer announces an empty list, tests that cleared rows that way probably need a look.